Test helpers don't follow one naming style. The shared temporary-folder helper exposes its folder through a lower-case `path()` accessor, while the project otherwise names functions and methods in PascalCase, as `Names`, `ReadFile`, `ModeOf` and `WriteFileAtomic` already are. This mix makes tests read unevenly and makes new helpers guesswork. The wanted outcome is that every test, including the local control key tests, calls `Path()` on a temporary folder. The tests should check exactly what they check today, with no change in behaviour.

The local key tests make a `test::TempDir` for each home and pass its folder to `LoadOrCreateLocalKey`, `ReadLocalKey` and `Names` through `home.path()`, `other.path()` and `fifo_home.path()`. Where they need a file inside the folder, they use the `/` operator on the `TempDir` itself, as in `home / "tessaly.key"`. The only thing out of step is the accessor's name. Every other project function these tests call already uses PascalCase.

The cause is a shared helper that predates, or ignored, the project's naming rule. Other test files have the same mismatch: a free `read` function in the service-manager tests, `make_body` and `chunked` in the body-size tests, and a `header` accessor on the response type used by the route and proxy tests. Those are being brought to PascalCase at the same time. So I am renaming the accessor at its source to `Path()` and updating every caller, rather than patching this one file.

I considered keeping `path()` and adding `Path()` alongside it as an alias. That would let callers migrate one at a time, but it leaves two spellings for the same thing, and the old one would keep appearing in new tests. The callers are all tests in this project, so a clean rename is cheap. The compiler will flag any caller I miss, which is a better guard than an alias that quietly keeps the old style alive. For the same reason I am leaving the `/` operator on `TempDir` as it is. It is an operator, not a named method, and the tests' `home / "tessaly.key"` and `home / "missing"` expressions read well as they are.

A few details need care in this file. The FIFO case builds its path with `fifo_home / "tessaly.key"` and passes `fifo_home.Path()` to the readers; only the latter changes. The test that expects no key to be made still passes `home / "missing"` directly, and that call needs nothing. The "Two homes never share a key" check uses a second `TempDir` named `other`, which must change too. The expected log messages, such as the "(mode 0600)" line and the symbolic-link and other-user lines, are built from `file.string()`, not from the accessor, so their text stays exactly as it is. No assertion, mode value or message changes.

Beyond this file, the `TempDir` declaration itself needs the rename. So does every test that uses it: the scripted systemctl's `Dir()` and the `--home` and `--unit-dir` arguments, the body-size tests' `SettingsIn(temp.Path())` and the spooled `where=` line, and probably others I still need to grep for. The route tests' `Home` helper is also called as `home.Path()`, so it needs the same name, either by sharing `TempDir` or by renaming its own accessor; I should look at how it is defined. The response type's `header` becomes `Header` in the same sweep.

No new test is needed, because nothing behaves differently. The check that matters is that the whole test tree builds with no remaining lower-case `path()` caller on a temporary folder, and that the local key tests still pass unchanged. They cover the 0600 mode, the single log line that never contains the key, no temporary file left behind, the FIFO that must not hang, and the folder that cannot be replaced. Running the full suite confirms that the rename touched names only.